When a sound server does not answer, its devices are silently missing from the port list. The command-line `ports` listing then looks complete and exits successfully, so a script cannot tell that the list is partial. `send` with a port index that belongs to such a server fails with a plain "out of range" message, which misleads the user. The wanted behaviour: `ports` still prints what the window would show, in text or JSON, but then fails with the reason the list is incomplete. `send` reports that reason instead of the range error when it applies.

Today Ports reads midi::ReadPortEntries and prints either "index name" lines or a JSON object with a "ports" array, and then returns. Send rejects port 0, reads the entries, and throws PortOutOfRangeText when the index is at or beyond entries.size(). Neither knows whether the listing was complete. The port layer now records the service's UnansweredText with each listing and exposes it through midi::PortListingGap after ReadPortEntries. That text is empty when every server answered.

For Ports I keep the output exactly as the window would list it, missing server and all. I restructure the early return into if/else so that both the text and the JSON paths finish printing, and only then throw kelvane::Failure with the gap. I considered leaving the list out, or folding the gap into the JSON. Printing first and then failing keeps the list identical to what the window shows, and the failure carries the reason. Callers still get the partial list and also see a non-zero outcome. In Send I consult the gap only when the index is past the list. A port that is present is used as before even when another server is silent, because the list may be short only for that reason. Otherwise the range message stays.

Tests should pin these cases, using a fake OutputService whose UnansweredText is non-empty. Ports should print the full text and JSON and then fail with that text. With an empty gap, Ports should succeed as before. Send with an index past the list should fail with the gap when there is one and with the range text when there is not. Send with an in-range index should open the port regardless of the gap.